Pressing Enter on the numeric keypad does nothing on buttons set up through the enter-click helper, even though the modal-layer buttons respond to it. Both should accept the same plain Enter presses, keypad included, so keyboard users get consistent behaviour.

The event filter in this file clicks the watched QAbstractButton only when four things hold: the event is a KeyPress, the key is Return or Enter, the press is not auto-repeat, and modifiers() equals Qt::NoModifier exactly. Keypad Enter arrives with Qt::KeypadModifier set, so it fails that last test and the press passes through unclicked. The modal-layer filter in another file already masks out KeypadModifier before comparing. These are two hand-copied versions of one check that have drifted apart.

Rather than just patch the mask here and keep two copies, I'm moving the test into a shared tulvane::isPlainEnterPress in tulvane_enter_key.h. Both filters will call it, which probably ends the drift. The helper must take the tolerant form: ignore the keypad modifier, but still reject auto-repeat and any other modifier such as Shift or Ctrl. This filter's static_cast click stays as it is, and QKeyEvent is no longer needed here. A test should check several cases: keypad Enter and plain Return both click; Shift+Return, auto-repeat and other keys do not; and a non-key event is ignored.